The driver code now lives in the `parvane::driver` namespace. The old `master/master_status.h` header has been replaced by `ipc/master_codes.h`. The fuzz target for simulation descriptions was not updated, so it still includes the old header and uses bare `driver::` names. It no longer builds against the current tree. I want it to build and run against the new layout with its checks unchanged. A fuzz target that does not compile stops covering the simulation-text parser and the simulated network.

Today the fuzz target includes `master/master_status.h` and refers to driver types as `driver::SlaveIdentity`, `driver::SimDescription`, `driver::SimulatedSlave`, `driver::SimulatedNetwork` and `driver::FaultRule`. It also calls `driver::OnlineSlaves` and `driver::ReadSimText` the same way. The driver sources and their tests now open `namespace parvane::driver` and include `ipc/master_codes.h` instead of the old status header. So the target's references and include no longer resolve.

I could wrap the target in `namespace parvane::driver` the way the driver's tests do, but that does not work here. `LLVMFuzzerTestOneInput` has to stay an `extern "C"` function at global scope, and the helpers `IsState` and `CheckNetwork` sit in an anonymous namespace at global scope. A namespace alias would also work. I prefer spelling out `parvane::driver::` at each use, which matches how the client now writes `parvane::ipc::kReplyInjected` and `parvane::client::Connection` explicitly. Whatever the target took from the old status header should now come from `ipc/master_codes.h`. Beyond the namespace, the `SimulatedNetwork` construction needs rewrapping to fit the longer names.

The behaviour must not move. `CheckNetwork` still expects the online count to equal the description's slave list size, or the size of `kEniSlaves` when the description has no list. The network still starts at a default time point driven by a captured `now`. The entry point still asserts that `loaded` equals `error.empty()`, that `maxOpenings` is within the openings limit, that `transitionMs` is at most 3600000, that the slave list is at most 0xFFFF entries, and that every fault rule's state, when present, is 1, 2, 4 or 8. The three `kEniSlaves` identity triples stay as they are. Every remaining driver-scoped name in the file has to be qualified. Compiling the target is what tells me whether I caught them all.

For testing, the fuzz target has to compile against the renamed headers and namespaces. Replaying the existing corpus should then hit no `FUZZ_CHECK` failure. That shows the rename changed only names and not what the parser or simulated network accept.